When a dot is dragged in a picture that shows triangles, the view is now redrawn only over the changed mesh area rather than as a whole picture. Each small redraw block still walks every pixel of every line in the picture, even lines far outside the block, so dragging stays slow. Line drawing should skip work outside the clip region while producing the same pixels inside it.

LineImpl walks the major axis from 0 to majorDelta. At each step it plots the centre pixel and `spread` pixels on either side along the minor axis. The `plot` lambda probably rejects pixels outside the clip one at a time, but the loop still runs for every step. With the flush now sending rectangles for mesh changes instead of refreshing the whole picture, a redraw becomes many small blocks. Each block pays the full length of every line, which is the cost I want to cut. Clipping the line's endpoints to the rectangle first would be exact, but it means recomputing the starting Bresenham error and minor position for the clipped start, and that easily shifts the antialiasing by a pixel.

I'm taking the cheaper route instead. The stepping stays exactly as it is, so major, minor and error keep advancing on every iteration, and I only skip the plotting. A step is skipped when major lies outside the major-axis clip, or when minor lies more than `spread` outside the minor-axis clip. Widening the minor bounds by `spread` keeps every pixel that could touch the clip, and `plot` still clips each one. The bounds are half-open (min inclusive, max exclusive). I'm assuming the clip max values are exclusive and still need to confirm that against how `plot` checks them. A test should draw thick and thin lines in both orientations and confirm that a full-clip render matches a union of small-block renders pixel for pixel.